The catalog benchmark only reports the time to the first painted page beside a one-page LIMIT query, a bare scroll time, and peak memory. That is not enough to judge how the list pages through a large table. I want it to also show how scrolling the whole list compares with simply reading every row once, in the same order. It should report how long jumping straight to the last row of a freshly loaded list takes, and how many pages that fetches. It should also show the list's own share of the first page apart from building the window. Without these numbers, regressions in deep paging go unnoticed.

Today the benchmark seeds the product table and times a single-page SELECT as the raw baseline. It then builds, shows and grabs the TfmProducto window, scrolls its grid page by page to the end, and prints the scroll time with the model's pagesFetched and cachedPages. The scroll time stands alone, with nothing to compare it against. The first-page figure mixes the cost of building the window's widgets with the cost of the list itself. Nothing exercises a long jump, which is where offset paging hurts most, because the database has to skip every preceding row.

The model is gaining key-based reading. ListQuery now knows the order's columns plus the key columns, and QueryTableModel reads a page starting from a row's key instead of an offset when the list is paginable by key. To see whether that pays off, the benchmark needs reference points. For the full scroll, I add a baseline that runs one "SELECT * FROM KRVProducto ORDER BY Codigo" and touches every value of every row, then print scroll/raw. If paging stays close to a straight read, the ratio stays small. If each page re-scans from the start, it grows with the table. I assume Codigo is the catalog's default order, which is worth a quick check against the list definition so that the two reads really follow the same order.

For the jump, I reload the window's grid and call setCurrentRow(total - 1), then grab. I report the elapsed time and the pages fetched during the jump, taken as the difference in pagesFetched before and after. Using a difference rather than the raw counter makes the number correct whether or not reload resets that counter, which I should still confirm in the model. Because of the reload, I read pagesFetched and cachedPages into locals right after the scroll, before reloading. Otherwise the scroll line would print whatever the model holds after the jump. With key paging, the jump should fetch very few pages, because the last page can be read backwards with the inverted order. That count is the thing to watch.

To isolate the list, I build a separate ListGrid with Navigator::Movement and give it ListaProductos::catalogo(), which needs the ProductoLista header. I size it, then time reload, show and grab on it and print grid/raw against the one-page baseline. It is created and destroyed in its own scope before the scroll, so it does not disturb the window's grid or the memory figures taken afterwards. It does run on the same database, so some warm cache effect on the window measurements is possible. I also print the elapsed time at construction and after show to stderr. That shows where the window's opening time goes without touching the stdout report.

Edge cases: the ratio divisions already guard against a zero denominator with std::max, and I do the same for rawAllNs. If total is small, the jump and the scroll fetch only a page or two, and the numbers are trivially fine. The header comment should describe the new measurements.

There is nothing to unit-test here, since it is a benchmark. When I run it, I check that the scroll line's counts match what they were before this change for the same row count, that the jump fetches only a handful of pages, and that scroll/raw stays roughly flat as ROWS grows.